The path helpers that split a path into folder, name and extension only recognise a forward slash as a separator. That works for POSIX paths, but Windows paths come out wrong. In "C:\My Docs\Report.PDF" the folder is not found, "D:report.pdf" keeps its drive prefix in the name, and a dot inside a backslash-separated folder name can be taken as the file's extension. Callers need to say which convention a path follows. Windows paths should split at backslash, forward slash or the drive colon, and POSIX paths should keep today's behaviour exactly.

Today FolderPart, NamePart and ExtensionOf take only the path and split at the last forward slash. A backslash is treated as an ordinary character, and the existing test even relies on that: ExtensionOf("C:\\docs\\x.pdf") returns ".pdf". For POSIX that is correct, since a backslash really is legal in a file name. For Windows paths the whole string is treated as the name, so the folder comes back empty. Any dot inside a folder like "docs.v2" would then be read as part of the extension.

The same string can mean different things under the two conventions, so guessing the convention from the content is not an option. I want each helper to take an explicit set of separator characters, expressed as a string_view, with two named constants: kPosixPathSeparators holding just the slash, and kWindowsPathSeparators holding backslash, slash and colon. Splitting at the last occurrence of any character in the set keeps one code path for both styles. It also covers the drive-relative form "D:report.pdf", because the colon ends the folder there. A boolean flag would hide which characters count. A string_view set keeps that visible and lets a caller pass something else if it ever needs to.

On the edge cases: UNC paths such as "\\server\share\a.pdf" need no special handling, since the folder just runs through the last backslash. Mixed separators, as in "C:/docs/a.pdf", should work because slash is in the Windows set. ExtensionOf has to look for the dot only inside the name part, so that "C:\docs.v2\readme" gives an empty extension. Under POSIX, "C:\docs\x.pdf" must still have an empty folder and the extension ".pdf". Every existing caller of these helpers has to be updated to pass a separator set. I still need to check which call sites deal with Windows-origin paths and should get the Windows set rather than the POSIX one.

The tests should keep every existing POSIX expectation with the POSIX set passed in, and add the empty folder for the backslash path under POSIX. A separate Windows test should cover backslash folders with spaces, the name after a backslash, a dotted folder with an extensionless file, forward slashes after a drive, a drive-relative name, and a UNC folder.